When a request fails in transport, the error says only "Could not connect to the server.", "The network connection was lost." or "The request timed out." The log frames printed by the feed fetchers, settings, podcasts, sponsors and live TV all look the same, so nobody can tell which service failed. The description should name the request's method and address, for example "(GET http://…/feed)". It must leave out the query part, because a query may carry a key. Malformed or unsupported URLs can keep their plain "unsupported URL" text.

Today the session builds transport errors with makeURLError(code) alone. That gives the fixed description for the code and nothing about the request. The URLSession test even checks that the description does not contain "127.0.0.1", so leaving out the address was a deliberate choice. It costs us diagnostics, though. Every fetcher prints the error through the same "--- ERROR ---" frame, and with several services failing the log is a row of identical lines.

I'll keep the fixed description and add a suffix, as an overload of makeURLError that also takes the URLRequest. That keeps the existing code-only form for places that have no request at hand. The description becomes the fixed sentence without its final period, then " (GET <address>).". I'll put the method in too, since it costs nothing and will separate a GET from a POST to the same address. I'm not adding a separate field on the error. Every log frame already prints description, and putting the address there means no logging caller has to change.

The query must be cut off. FeedFetcher's channels URL, for one, carries "key=secret" in its query. I'll cut at the first '?'. The tests apply the same rule to build the expected strings, and the existing check that "secret" never appears in the description stays.

The unsupported-URL cases are an edge. An ftp scheme or a bare path never becomes a request that goes out, so those keep "unsupported URL" with no suffix. The timeout path also needs the request, so that "The request timed out (GET …)." names the path of the server the test used. The same goes for connection refused, lost connection and the unresolvable .invalid host.

The tests need to pin down several things. Each transport kind gets the suffix with the address minus its query. The secret never leaks. Unsupported URLs stay plain. The old "no 127.0.0.1" assertion comes out, and the test is renamed to say the address is named without its query. Every fetcher test that matched the old fixed frame needs its expected lines rebuilt from the refused URL. That covers LiveTV, Sponsor, Element, Podcast and FeedFetcher, plus Settings, whose address adds "/services/appmetacontent.ashx". Podcast's constant kRefusedFrame becomes a function of the URL. Any other code that compares descriptions exactly probably needs a look too.